The same "make sure a folder path ends in a slash" helper is written out separately in several source files. The copies differ: one reads the last character without first checking for an empty string, and another spot open-codes the test. I want one shared, documented behaviour that every caller uses, including for empty input, so the copies can no longer drift apart.

In this file, a private `withSlash` in the anonymous namespace appends '/' unless the string already ends in one, and an empty string becomes "/". It is used to normalise `Path` and `Physical` in `HostFolder::open`, to build the prefix that `beneathFolder` compares link targets against, and in `hostfolderpath`, which guards the empty case itself. The root-folder code has an identical copy. The user-folder code has a const-reference version that calls `back()` without checking for empty, and `downloadsfolderin` repeats that unchecked test inline. I will put one `withtrailingslash(String)` in the paths tools next to `parentpath`, with a header comment saying that "" becomes "/". I chose the variant that checks for empty, because it is the only one that is always defined. I am not adding overloads or keeping local aliases, because a single name is the point.

In this file the behaviour is unchanged: the shared function has the same body as the local one. The only new thing here is the include of tools/paths.h. The same swap has to happen in the root-folder and user-folder files. In `downloadsfolderin` an empty home now yields "/" instead of reading past the end of the string. A test should pin down that "" gives "/", "a" gives "a/", and "a/" stays "a/", and that it never doubles a slash.